When the uninstaller or cleanup code clears read-only and other attributes before deleting files, a symbolic link or junction inside the installation directory causes the attributes of the link's target to be reset. That target may live outside the installation. Clearing attributes on a link should affect only the link itself, so deleting it leaves whatever it points to untouched.

Today PlatformSetAttributesNormal just calls SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL). For a reparse point, that call follows the link, so it strips read-only, hidden or system flags from the file or directory the link resolves to rather than from the link. The later DeleteFileA removes only the link, but by then the target has already lost its attributes. The fix is to leave ordinary files on the existing path and to handle reparse points separately. I check GetFileAttributesA first. If the call fails, or the result lacks FILE_ATTRIBUTE_REPARSE_POINT, I keep the old SetFileAttributesA call. Otherwise I open the link itself with CreateFileA, using FILE_FLAG_OPEN_REPARSE_POINT so the link is not followed and FILE_FLAG_BACKUP_SEMANTICS so directory junctions can be opened. I request only FILE_WRITE_ATTRIBUTES and share everything.

There is no "don't follow" variant of SetFileAttributes, so I write a FILE_BASIC_INFO through SetFileInformationByHandle. I zero the struct so the timestamps stay unchanged. If the handle cannot be opened, I do nothing rather than fall back to the following call, because falling back would bring the bug back. I still need to confirm that <cstring> is available for memset. A test should put a link to a read-only target outside the tree, run the cleanup, and assert that the target keeps its read-only attribute while the link is gone. It should also cover a directory junction.